When a DXF file is read, the shared entity part loses several groups that newer files carry: lineweight, shadow mode, plot style type and plot style id, material, visual style, colour name and transparency. These groups currently end the shared part early, so an entity written back to DXF comes out without them. Round-tripping a drawing then quietly drops those properties. Entities should keep these groups as they were read and write them back unchanged, so that a read and write cycle preserves them even though the host does not interpret them.

Right now AcDbEntity::dxfInFields reads the shared entity groups in a loop: layer, linetype, linetype scale, visibility and the others it knows. On any other code it takes the default branch, pushes the item back and returns. Lineweight (kDxfLineWeight) and the newer codes 284, 347, 348, 380, 390, 430 and 440 all hit that branch. The entity never stores them, and dxfOutFields never writes them. Pushing back is right for groups that belong to the subclass, but these belong to the shared part, so pushing them back either loses them or hands them to a subclass reader that does not expect them.

I don't want to model each property properly yet. Instead I'll keep them as opaque groups on the entity, in a member m_keptGroups of small KeptGroup records holding the code, a number, an object id and a text. The value's kind follows acutGroupCodeType. Strings (430) go into the text, pointer groups (347, 348, 390) become an AcDbObjectId through ovdb::idFromName, and longs (440) go into the number. Everything else, such as 370, 284 and 380, is read as rint. The new constants live in the header I'm including here, next to the other shared DXF helpers.

The list is built in a local vector and assigned on both exits: at the default branch before returning, and after the loop ends. That way a re-read replaces the groups instead of adding to them, and an entity with none ends up with an empty list. dxfOutFields writes the kept groups after visibility, in the order they were read, with the matching writeItem overload. Longs are cast to Int32 and the default case to Int16, so the output type matches what was read. Pointer groups go out as ids, so the filer turns them back into handles. Whether it does that correctly for ids made on first mention in the fresh database still needs checking.

One thing to watch is that DWG filing does not carry these groups. dwgOutFields probably stays as it is, and a copy made through DWG filing would drop them. That is acceptable for now. A test should read a DXF entity that has 370, 347, 430 and 440 in its shared part, write it back, and check the same codes and values come out in order. It should also check that the subclass groups after them are still read, and that reading the entity a second time does not duplicate the kept groups.